The bare form window, which this tool opens and times without the full application, does not show what the real main window shows. The weather, wind direction, wind speed and sea-state lists come from the log model. The bare form and its timing should include them like the real window does.

Right now `runBareForm` and `timeBareForm` build a plain `QMainWindow` and call `setupUi` on a `Ui_MainWindow`. `runBareForm` then sets the title and shows the window. `timeBareForm` shows it, waits with `QTest::qWaitForWindowExposed` and returns `msSince(timer)`, or -1.0 if the window is never exposed. The main window is about to fill its four condition combo boxes with `DiveInformationPage(*ui).showConditionChoices()` straight after `setupUi`, taking the entries from `VyLogInformation::conditionChoices`. If the form leaves those lists empty, the bare form would probably show empty combos. Its timing would also leave out the cost of filling them, so it would no longer measure the same work as the real window.

Rather than copying the vocabularies into this file, I call the same page method on the form right after `setupUi`, as the window does. In `timeBareForm` the call sits before `show()`, so the filling counts toward the measured time. Here the lists always start empty, so this first call fills them with the first entry chosen. I include `app/diveinformationpage.h`. The form tests make the same call after `setupUi`, so they match.